Reading an input file today fills a freshly made, zero-cleared buffer and only then reads the file over it. For a score of several megabytes, every byte goes to memory twice before compiling starts. The command-line driver reads its score this way. I want the driver to be able to read a file without that first clearing pass. The other rules must stay the same: the size cap, regular files only, a retry when the file changes, and the caller's bytes left untouched on failure. Existing callers that want a string must keep working as they do now.

Today ReadOpenFile takes a std::string. On each attempt it builds `std::string data(room, '\0')`, where room is the stated size plus one, raised to at least 64 KiB and held to at most the cap plus one. ReadInto then fills it. If fewer bytes than room arrive, the string is shrunk and moved into the caller's result. That constructor writes zeros over the whole block just before the read overwrites it. For a large score this is a full extra pass over memory that buys nothing, since only the bytes actually read are kept. ReadWholeFile wraps this: it opens the path with O_NONBLOCK and closes it afterwards, while ReadOpenFile checks it is a regular file through fstat.

I don't want a second copy of the read loop. The stat check, the cap arithmetic, the four attempts and the CountRest probe for growth are exactly the parts that should not drift apart. So I'll make ReadOpenFile and the open/close wrapper templates over two things: a small buffer type that owns the storage, and the caller's result type. The string buffer keeps today's behaviour: it is built cleared, then resized and moved out. The block buffer allocates with `new char[size]`, which leaves the storage uncleared, and on Keep hands the unique_ptr and the length over to a new result struct. Reading into a string and copying out would defeat the point. A string API that skips clearing on resize might be tidier, but it probably depends on a newer standard than the project targets, and a plain block is easy to hand over as a string_view.

The edge cases come from the loop's condition. Keep runs only when got is strictly less than room. That means index size is always inside the block, so I can write a terminating zero there, and the block ends like a string does. An empty file, or a cap of zero, still gives room of at least one, so that write stays in bounds. On any failure path Keep never runs, and the caller's result is left as it was. That matches the string overload's documented behaviour. Each retry makes a new buffer, and the old one is freed at the end of the loop body.

Elsewhere, the header needs `<memory>`, the new struct with a View() accessor, and the second ReadWholeFile overload with the same default cap. The driver then reads its score into the block and passes score.View() to the compile request. The block has to outlive the compile, which it does because it sits in the same scope.

The bounded-read test should run each existing case through the block overload as well. On success the contents should equal the expected bytes, and the byte just past the end should be zero. On failure a block seeded beforehand with one zero byte should come back unchanged.